Messages dropped into the relay with Unix-style LF line endings are not posted today. The file reader only ends lines at CR or CR LF, so a lone LF stays inside a line, and a whole LF-only file reads as one long line. Lines should end at CR LF, a lone CR, or a lone LF. An LF-only message should then post exactly like its CR LF twin.

Right now MessageFile::ReadLine searches the available buffer with memchr for '\r' only. It takes everything before the CR as the line and, after the CR, peeks with Fill() for a following '\n' to swallow. A lone LF is never a line end, so LF-only text piles up into one line until it hits kMaxLineKept. I want the first CR or LF in the buffer. Two separate memchr calls would each scan the whole buffer, so I'll look for CR first and then search for LF only in the bytes before it. That keeps each byte scanned at most twice and gives the earlier of the two. A small helper in an anonymous namespace keeps ReadLine readable.

After a line end I step over it. Only when that end is a CR do I check the next byte for LF. That byte may sit in the next buffer, which Fill() already handles, so CR LF split across reads still counts as one end. An LF followed by CR must stay two line ends.

The class comment has to change to say lone LF ends a line. The header code that split lines on lone LF becomes dead and goes away. The corpus test should now expect the LF-only message to be posted with body "body\r\n".